The grid and edit widgets each carry their own copy of bordered-frame handling: frame drawing, focus/hover/pressed state flags, skin frame elements, hit testing and min/max sizing. The copies drift apart and every fix has to be made twice. Both widgets should share one implementation and keep their current look and behaviour.

Today CSL_GS_GuiGrid::DrawFrame checks Bordered(), which tests SL_GUI_GS_BORDERLESS against m_style. If the grid is bordered, it calls SLGuiSkinFrame::Draw with m_normal and m_disabled, then chains to CSL_GS_GuiWindow::DrawFrame. CSL_GS_GuiEdit::DrawFrame is the same except that it tests its own borderless bit. Both classes also hold their own m_flags with FOCUSED and OVER bits plus a PRESSED bit (SELECTING in the edit), the skin frame pointers, GetState, focus handlers, GetMinMaxInfo and HitTest.

I am moving all of that into SLGuiFramedWidget. Each subclass passes its borderless style bit to the base constructor. The grid and edit flag enums are redefined in terms of SL_GUI_FRAMED_*, so existing uses of m_flags keep working. This file then only drops its DrawFrame, because the base now provides it. I chose a shared base over a free helper function because the state, skin pointers and several overrides all travel together.

Things to check: SLGuiSkinFrame.h must be included in the headers, and the grid's other overrides (mouse enter, button down) must keep the base chaining correct. Tests should pin that a borderless grid draws no frame and that a bordered one in the disabled state uses the disabled element.